Clicking the publisher logo on the title screen does nothing, and it should open our web page in the desktop's browser. The scripted test platform also needs to cope with that click, so tests can check which address was asked for without ever launching a real browser.

The platform interface gains a virtual openUrl that defaults to returning false. The SDL platform overrides it with SDL_OpenURL, and the main menu calls it when the logo is clicked. The scripted test platform, the class in this file, does not override it yet. Scripted runs would therefore fall back to the default, and a test could not tell whether the logo asked for anything or which address it passed.

My plan is to override openUrl in the test platform, keep each address in an openedUrls vector, and return true, as if a browser had taken it. I leave the default alone because it stays right for platforms with no browser. I also make no real call, because tests must not start anything on the machine. The override sits next to showMessageBox and sleepFor, which likewise record instead of acting. A test should click the logo on the main menu and check that openedUrls holds exactly the publisher address.